The sequence-dialog tests hand-build their own plumbing: they script the fake user's clicks, run the modal dialog, then wait for the window and remember it so they can read its final state. This should be shared fixture behaviour, not repeated per fixture.

Right now `SequenceDialogs::run` registers an `on_show` handler on `fake_` that clicks each command id. It then calls `dialog(template_id, proc)`, waits for the window with `fake_->wait_for`, and stores it in `window_`. That member exists only so `state()` can call `fake_->last_state(window_)`, which `text()` reads. Any other fixture that wants to script a dialog and inspect it afterwards has to copy the same three steps and the extra member.

I want `DialogTest` to take the script together with the template and procedure, run the dialog, and keep track of the window it showed. `run` then shrinks to forwarding the click loop and returning the end value. `state()` and `window_` leave this fixture, and `text()` keeps calling `state()`, so the base class probably has to provide `state()`. I still need to check that the base records the window even when the dialog ends inside the script, and that the last snapshot stays readable after the dialog closes. The end-case tests should still pin both the returned end value and the control text read back after `run`. Separately, the Qt backend tests are moving `visible_dialog` and `wait_dialog` into a shared helper that takes a timeout, in the same spirit.